The CLI's --desktop option only knows auto, gsettings, kde and none. Sway users and plain X11 sessions driven by xinput cannot be picked, so kz7 cannot reach their pointer settings. The KDE choice also ignores whether Plasma is running on X11 or Wayland, though Plasma keeps different mouse settings for each. Add sway and xinput as --desktop choices, and make kde follow the current session. Also report, on stderr, the settings a desktop lacks.

Today ChooseDesktopBackend hands the config directory straight to MakeKdePointerBackend and rejects anything other than auto, gsettings, kde or none. The KDE backend now takes a PlasmaSession, because on X11 it reads and writes the XLbInpt keys in kcminputrc, and its caveat depends on the session. So the kde branch has to find out the session. I use DesktopSession::FromEnvironment().IsX11(), pass X11 when that is true, and pass Wayland otherwise. This means an unknown session is treated as Wayland, which is probably the right default. Sway and xinput each become a plain string match that returns their factory's backend. The error text for an unknown value has to list the new names, and the header comment for the option needs the same update.

Commands also need a way to report the settings a backend lacks. The header wants a StderrPointerNotice that prints one "Info: ..." line. I write it as a lambda that captures ctx.err by reference, so the CliContext must outlive the notice. The auto branch probably needs a look too, to see whether it should pick sway or xinput. Tests should pin down that --desktop sway and --desktop xinput are accepted, that an unknown value prints the new error text, and that kde on X11 uses the X11 keys.